The startup warnings about the auxiliary files are built by gluing Czech fragments to file names and byte counts. This covers a zoom file whose first line is not a whole number and a supplementary data file that is empty, too short or too long. Because the sentences are split apart, they cannot be translated: a translator never sees a whole sentence, and other languages may need the file name or the number in a different place. These messages should become complete, translatable sentences with placeholders. For now the Czech text the user sees should stay exactly as it is.

ReadStartupInputs collects human-readable messages while it reads the zoom file, the supplementary data, the instrument lines and the corona data. Four of those messages are built by concatenation. The zoom message puts "Soubor " before kZoomFileName and the rest of the sentence after it. The three supplementary messages do the same with kSupplementaryFileName, and two of them also splice in std::to_string(supplementarySize). The literal pieces are fragments, not sentences, so a translation catalogue cannot hold them in a useful form, and word order is fixed by the code.

I'm going to route each message through CoreText with a "StartupInputs" context and substitute the variable parts with FillText using %1 and %2. The same approach is being applied in the neighbouring data loaders: the SIDC files, the load findings, the corona data and the aux file helpers. That keeps one convention and one context-per-module scheme. I could wrap each fragment in CoreText separately, but that is exactly what makes the text untranslatable, so each message becomes one whole sentence. The "25000" and "120 %" stay literal inside the translatable text, matching the current wording. Making them placeholders is possible, but they are fixed facts the translator can keep. The "%" in "120 %" is followed by a period rather than a digit, so it probably won't be read as a placeholder. I still need to check how FillText handles a lone "%".

The conditions stay untouched: zoomUnusable, FileFound with size 0, size nonzero but below kSupplementaryDataSize, and size above it. A test should read a progDir set up to trigger each condition and compare the resulting messages byte for byte with the current Czech output. That includes the file name and size in the right places and the "120 %" text, so the change is pinned as purely a refactor for translation. The header include has to be added. Whoever extracts strings for the catalogue will also need to pick up the new "StartupInputs" context.